The thumbnail cache's memory only grows while browsing. Each thumbnail ever made keeps its full pixels for the whole session, and every folder that has been read stays in memory, whether or not a window still shows it. After a few large photo folders the process holds far more than anyone sees on screen. What I want is memory that follows what is shown. Recently used thumbnails stay ready to draw, the rest stay cheap. Folders no window shows any longer go back to their disk archives and come back from disk when shown again.

Today the cache is a map from path to a shared palette item, plus the folder index and the set of folder archives already read. Lookup, SetAt, RemoveKey and RemoveAll only touch that map and that set. Nothing ever drops an item or its pixels except an explicit removal. At 220 x 165 pixels each, every thumbnail costs about 109 KB of bitmap and adds up fast. The archives on disk already let a folder be read back on a miss, so memory has no reason to hold more than the windows need.

I want two tiers. Every item can carry its thumbnail as a JPEG block, and only the most recently used kDecodedItems (440, roughly 48 MB) also keep pixels. When one of the others is drawn, it decodes its block again. I make Lookup and SetAt count as uses through a Touch that stamps the path and its folder with a logical clock. Lookup is const, so the use bookkeeping has to be mutable. Finding the oldest needs a pass over all of them, so I trim in batches with nth_element once the set exceeds the limit by an eighth. For each dropped item I call Compress, and I clear the bitmap only when a block really exists. If compression throws, the pixels stay. Freeing pixels by the thousand fragments the heap, so every 32 MB dropped I call malloc_trim to hand the memory back.

The second tier is folders. An LRU over every folder would be tempting, but it would evict a folder a window is showing just because the user scrolled elsewhere. Instead each window reports the folders it shows through SetShownFolders, keyed by the window pointer. Keys are normalised to a trailing '/' so they match FolderKey. Those folders are never evicted. A folder that no window shows any more goes to disk. Folders nobody shows are also kept up to kOtherFolderItems in total, and beyond that the least recently used are written out by StoreFolder, with the index updated, and erased from memory. Their loaded flag is cleared so a later miss reads the archive again. Eviction must not lose data: if writing fails, the items should stay.

RemoveKey must also forget the use record, and RemoveAll must clear both use maps. The write path's temporaries and stale-temporary cleanup get touched alongside this, since archives are now written much more often.

Tests should pin down a few things. After adding twice kDecodedItems items, the decoded count sits between kDecodedItems and that limit plus an eighth, and DecodedCount must not count as a use. The last item still has pixels, the first has none but decompresses to a correct 220-wide bitmap, and every item still reports a thumbnail. A big folder that is left must leave memory and come back from disk when shown again, while a small folder that is left stays among the kept ones.